Apart from the kit's report record, a failed request leaves state for its reply: the open table the engine last made current. Today that is a loose global defined in the table code. I want this state gathered in one place next to the error text. It should also record when a failure has written its own text for a code, so the reply can tell that text apart from the library's text.

Right now `last_table` is a plain global defined in the table code. Several places set it. `finish` points it at the table. `entry_ready`, the catalogue searches, `describe_statement`, `described_table`'s destructor and `sv_set_maxrec` clear it. `sv_exec` and `sv_exec_array` point it at the cursor's table. `sv_duplicate_detail` reads it to list the unique tags' columns. It is error-reply state, but nothing groups it with the rest of that state. I also need one more value: the code whose text the failure composed itself through `xb_fail_with_text`. Adding a second loose global would spread the state further. So I put both fields in one struct in the error header, each with a default initializer, with 0 meaning no composed code. The header only forward-declares `open_table`, so it does not pull in the table header.

Every user of `last_table` has to switch to `xb_errors.last_table`, and the old definition has to go. I still need to check where `composed_code` gets set and where it gets cleared, probably where `last_table` is reset at entry. Tests should check three things. A duplicate insert through `sv_exec` still gives the duplicate-key detail. After a fresh entry there is no detail. A composed failure's code is recorded.